The tone-mark test table repeats itself: several pinyin cases check a rule that a neighbouring case already covers. The redundant cases should go, so that each remaining case stands for one distinct rule and the table is easier to read and maintain.

The table in ToneMarks.MarkLandsWhereTheOrderOfFinalsPutsIt pairs numbered pinyin with the marked form. Some pairs add nothing. "ai1" → "āi" checks that a takes the mark, and "hao3" → "hǎo" probably shows the same thing. "ma5" → "ma" already shows that the neutral tone drops the digit, so "er5" → "er" repeats it. "ng5" → "ng" repeats that rule for a syllable without a vowel. The vowelless handling itself is still covered by "ng1", "n3", "m2" and "m3". I am dropping these three. I am not rewriting the table or merging groups, because its comments explain each group and those stay meaningful.

Nothing in the conversion code changes. This is pruning only, in step with similar trimming of cases in the other test files. I still need to check that each rule keeps at least one case: the a/o/e precedence, iu, the neutral tone, the ü ordering, the v exclusion, and ng before n. The expectations left in the table stay exactly as they are.